The simulator has no local clock. Code under test that asks for the local date and time, for example to stamp a log line or name a file, fails to link or run against it. GetLocalTime is needed, and it must follow the simulated tick counter so tests are deterministic. Time should start at a fixed, known date and move forward whenever the simulated Sleep advances ticks.

The time module keeps a TimeState whose tick counter starts at 1000000 and advances only through Sleep, which adds the milliseconds and lets the DWORD wrap. Nothing maps that counter to a calendar date, and the shared header only now declares SYSTEMTIME and GetLocalTime. I'll give the starting tick value a name, FIRST_TICKS, and pair it with a fixed epoch second, 1704099600, which is 2024-01-01 09:00:00. Local time is then that epoch plus the elapsed ticks divided by 1000, with the milliseconds field set to elapsed modulo 1000. I break the seconds into parts with gmtime_r and not localtime, because the value already stands for local time and the host's time zone must not move it. Elapsed is a DWORD difference, so it stays correct across the tick counter wrapping. It does cycle after about 49.7 days of simulated sleep, which is acceptable here. The call is counted through CountCall, as other time functions probably are.

SYSTEMTIME fields follow the Windows order: year, month, day of week, day, hour, minute, second, milliseconds. So month needs tm_mon plus one and year tm_year plus 1900. Tests should check the exact first date, a Monday, with milliseconds at zero. They should also check that a Sleep of 61500 ms moves the result to 09:01:01.500, and that rolling past midnight updates both the day and the weekday.